The bench harness no longer builds. The services record it writes to has moved out of the app into a base layer, and it no longer supplies the media device. Update the bench so it still drives the main window against a fake device and a temporary program folder.

Today the bench fills in the media device by assigning to services().makeMediaDevice and points programFolder at a QTemporaryDir, then shows form1(). The services header is now base/Services.h. The device factory is no longer a member of the record. It sits behind mediaDeviceMaker(), which DesktopServices provides. Also, services() no longer fills itself with the desktop defaults on first use. That is now done by InstallDesktopServices(), which assigns desktopServices() into services().

So I call InstallDesktopServices() before any overrides. If I called it afterwards, it would replace the whole record and wipe out the programFolder override. Then I set mediaDeviceMaker() to return the FakeMediaDevice, and I keep the folder override.

The device has to be in place before form1() is first built. The window now gets its Player through player(), which builds the device lazily from mediaDeviceMaker(), so the order I set things up in matters.

The include list changes too: app/Services.h goes, and app/DesktopServices.h and base/Services.h come in, with the list sorted the same way as the other bench. A run should confirm that the window opens against the fake device rather than GStreamer.